The benchmark times windows of growing size, scrolled lists and deep tear-downs, but nothing times a background image tiled over a large area. A 1-pixel image tiled both ways over an 8000 x 8000 window would be 64 million tiles if tiling had no bound, and a slip there would go unnoticed. I want the benchmark to time one whole paint of such a window, report its draw calls, and state in the summary whether that paint stays within 50 ms. The goal should count as missed when the case did not run.

Before the runs, the benchmark writes one window markup and one list markup per requested size into g_dir, then points CResourceMgr at that folder. It registers each stage once per size and hands a Collector to RunSpecifiedBenchmarks. PrintGoals reads the collector's seconds and draws maps and prints one PrintGoal line per goal. Every current stage scales with the number of controls. The cost of tiling does not: it depends on the area covered and the tile size. So this case belongs outside the per-size loop, registered once with a single argument.

The window is a small CWindowImpBase subclass whose GetSkinFile names a markup file written next to the others. That markup asks for a window of 8000 x 8000 and gives its VerticalLayout a bkimage that cuts source '0,0,1,1' out of image.png, the bench image, with xtiled and ytiled both true. The window is created at 640 x 480, so the size it ends up with comes from the markup. I paint once before the timed loop so the first layout and image load are not measured. Each iteration times a single headless::Paint through the same Seconds helper and manual timing the other stages probably use. It also accumulates the change in headless::DrawCalls and passes it to ReportDraws, so the summary shows how many draws the tiling really costs. At the end, DropTree on the root tears the window down, as I expect the other stages do. The benchmark is registered with Arg(1), UseManualTime and millisecond units so its number reads naturally.

For the goal I look up "tiled" in results.seconds. If the stage was filtered out or recorded nothing, the goal has to print as missed rather than pass by default, so I make both the checked flag and the result depend on a "painted" condition. With a single argument, the first entry of the inner map is the one to compare, against 0.05 seconds. Whether tiling is actually bounded in the renderer is a question for the drawing code; this case only pins down the outcome.

The file's header comment lists every timed case, so it needs a sentence for the new one, placed apart from the sizes. What this case should settle: a full paint of that window finishes within 50 ms, and the reported draw count stays far below one draw per pixel.